The main window class is still called TForm1, and the logger dialog TForm3. These are opaque names that say nothing about what the classes are. Rename them to descriptive names across the code, tests, benches, the Qt accessibility hook and translation contexts, so the code reads clearly and the tests still build.

This test file holds the choice-binding tests, which open the window through MainWindowHarness and keep a reference to it typed as TForm1. Once the class becomes MainWindow, those references no longer compile. Each one only names the type of what h.open() returns. Nothing about behaviour changes, so I only update the declared type in each test. Using auto here would also compile, but the rest of the suite spells the type out, and keeping that style makes the rename easy to search. The TForm3-to-LoggerWindow rename does not seem to reach these two tests.

The rename has side effects beyond C++ identifiers. The accessibility factory compares against the meta-object class name, which must now be "kuvot::MainWindow". Translation contexts in the .ts catalogue are keyed by that same name, so the catalogue test and probably any shipped .ts files need the new context, or the translations will silently stop applying. The uic-generated Ui::MainWindow means the .ui file's class name has to change as well. The existing tests already exercise the choosing, typing and adapter-id behaviour, so no new test is needed. If they build and pass unchanged, the rename is behaviour-neutral.